Several classes that keep pointer lists, such as the application's runnable listeners and the physics world's bodies, listeners and watchers, each write their own loop to find a pointer. The lists should offer one shared way to find a pointer's position, so this search is written once.

Today `IVortanApplication::AddListener` walks `m_runnables` with `GetCount`/`GetAt` to reject duplicates, and `RemoveListener` walks it again to find the slot. The physics world repeats the same loop five times. I will give `CVortanPtrArray` a lookup that returns the index of the first slot holding the pointer, or -1, and use it everywhere. The order stays as it is: `AddListener` still sets attached to 1 before the duplicate check, and sets it back to 0 only if `Add` does not return `VORTAN_OK`.

In `RemoveListener` I keep an explicit `i < 0` early return instead of handing -1 straight to `RemoveAt`. `RemoveAt` ignores -1, so the physics world's removers can pass it through. Here, though, `SetAttached(0)` must only run for a runnable that is actually in the list. The test should pin down that a duplicate gives its first index, that a missing pointer and null give -1, and that null gives -1 after `RemoveAll`.